The bookmaker tests launch the built tool directly through the shell. When the tests run against a cross-compiled build under user-mode emulation, that direct launch probably does not work. The tests should start the tool in whatever way the build's programs have to be run, emulated or not.

Today run_bookmaker builds its shell command by wrapping BOOKMAKER, which is VELLUM_BUILD_DIR plus "/tools/bookmaker", in single quotes. It then appends the arguments and "2>/dev/null" and passes the result to std::system. That assumes the host can execute the built binary itself. For a cross build run under qemu-user, that assumption fails, and the bookmaker tests break for reasons unrelated to the tool.

Other test files are gaining a shared helper under support, built_program, which already reports through emulated() whether tests run under emulation. I want the command prefix to come from that same helper, via shell_command(BOOKMAKER), so each test file does not add its own emulator handling. I expect the helper to keep the quoting, so paths with spaces still work, and to add the emulator in front only when it is needed. The arguments, the silenced stderr and the exit-status decoding stay as they are. A test should show the tool runs and returns its own exit status both natively and under emulation.